Moving between questions stalls while each question's picture file is read and decoded on the spot, which is slow for large images. Pictures should be ready when the candidate moves to a question. A resized or zoomed box should still show the picture correctly fitted, with the old rendering scaled into place until a properly sized one arrives. A question must never show another question's picture.

Today `ExamWindow::showQuestion` reads the picture file through `pictureBytes`, and `PictureBox::setPicture` takes raw bytes. The box itself decodes them with `QImageReader`, including helpers that check whether a BMP or JPEG is complete. All of that runs on the GUI thread every time the question changes. I am moving decoding out of the box. A loader decodes the picture for the box's current fit, which is its size and zoom, and decodes the neighbouring questions' pictures ahead of time. The box only receives the decoded result. When its fit changes, the box emits `fitChanged` so the loader can decode again. Meanwhile it draws the old image scaled into place. `showQuestion` clears the box first so a stale picture never sits beside new text.

Every test that passed bytes to `setPicture` now has to pass `decodePicture(bytes, box.fit())` instead. This zoom test is one of them. It should still pin down the drawn rectangle for each zoom, and it should check that a zoom set after the picture is loaded still redraws at the new size.